When assisted hosting is ticked, every hosted game goes through the lobby server's relay, even when the player's home router could forward the game port. Hosting should first ask the router to open that port. If the router agrees, the game should be offered as a direct game, and joiners should be sent the router's public address. If the router does not answer, hosting should fall back to the relay, and the room should be told which of the two happened. Tests must never ask a real router for anything.

Today `button_hostClick` reads `LobbyAssistedHosting1` and then does everything at once. It calls either `orvex->AddAssisted` or `AddGame`, sets `relaytable->setHosting`, posts "Hosted a … Game." and launches the game with `localip`. `orvexJOINReceived` always sends joiners `localip` in the IPTJ line. When the game ends, `Sock11Info` stops the relay listener and clears hosting. Nothing ever talks to the router, so assisted hosting always means relaying.

The router's answer arrives seconds after the click, on a signal from a port object. I can't block inside the click handler. Instead I'll move the offer, relay flag, alert and launch into one `announceHosting` routine. The click path calls it straight away when assisted hosting is off or router asking is disabled. Otherwise it parks the entry and label, asks the router, and lets the answer handler call the same routine. It passes "assisted" as the negation of whether the port opened. This keeps one place that decides how a game is offered. While a mapping is live, the IPTJ reply uses the stored public address and falls back to `localip` otherwise.

The edge cases are all about timing. An answer may arrive when no entry is waiting, and then any mapping should just be closed. The user may also have logged off while waiting. Then nothing may be offered or launched and no address kept. At game end, `Sock11Info` has to drop the mapping, clear the address and reset the connection indicator. Tests should set the switch off in the test main. They should cover both answers: offer kind, alert lines, relay flag, one launched program, and the IPTJ address. They should also check that the address is cleared after the game, and that a late answer after logging off starts nothing.